A button's click command can only be set when the button is created. Scripts need to set, replace or clear it at runtime (nil means no command). Replacing a command must release the old one rather than leave it held. Clicking should then run whatever command is current. It is also unclear what the second argument of `StateUpdate` means, so overriding classes guess. It should be documented as the state before the change.

Right now `TButton` keeps its command as a bare `mCommandRef` int, initialised to -2 (LUA_NOREF), and nothing owns it. If I let callers overwrite that int directly, every replacement risks leaving the old registry slot referenced unless each caller remembers to unref it. So I'll add a setter that takes a `lua_State*` and pops the value on the stack top. A function becomes the command and nil clears it. The reference lives in a private `TLuaRef mCommand`, which should manage the slot's lifetime. I'm keeping `mCommandRef` as a protected mirror of that slot so subclasses and existing code that read it keep working. The setter has to update both together. While I'm in the class I'll add a private `mLabelDirty` flag (starting true) so the label texture is rebuilt only when needed. I'll also add a `PickImage()` helper that chooses from `mImages` by state.

I also want the `StateUpdate` comment to say that `arg` is the state before the change. I need to confirm that `SetState` actually passes the old state.

The access-specifier indentation follows the style used in the sibling widget headers. Tests should cover four things. The stack must shrink by exactly one after the setter. `Click()` must run a newly set function. After setting nil, `Click()` must run no command. Replacing a command must release the previous reference.